When the serial port cannot be opened or stops working, the only information the port state gives is a line of error text. Callers and tests have to search that text to tell what happened, and some cases cannot be told apart at all. A port held by another process, a device that does not exist, a path to something that is not a serial port (a plain file or /dev/null), and a port that disappears while in use should each report a distinct kind of failure, along with the system's reason. A port that disappeared should stay marked as lost even after later calls fail.

Today `SerialPort::state()` carries a plain `error` string. The tests check it with substring searches, such as "No such file or directory" for a missing device and "gone" for a vanished one. The exclusivity check runs `openableByAnotherProcess`, which forks, tries to open the path in the child and reports only a yes or no through the exit status. None of this lets a caller say why an open failed. The main window logic reads the same state for its port display and is probably stuck matching text as well. That breaks whenever wording or locale changes, and the window cannot react differently to "busy" and "not a serial port".

The project already has `base::Status`, with `code()`, `message()` and helpers like `isNotFound()`. The settings store and the image writers return it, and their failures map to codes such as `NoSpace`, `IoError` and `PermissionDenied`. So the port state should hold a Status instead of a string. The errno text stays in the message, and the kind goes into the code. I could keep the string and add a separate enum beside it, but then two fields could disagree. Parsing the text would keep exactly the fragility I want to remove. The codes I need here are `Busy` for the exclusive lock, `NotFound` for a missing path, and a new `NotSerialPort` for something that opens but is not a terminal device.

Some cases need care. `/dev/null` opens without complaint, so the check that it is a serial port has to come after opening and must fail it as `NotSerialPort`, and the same goes for a regular file. An empty path should be `NotFound`, which is what the system reports for it. A refusal at open time is not a lost port, so the state needs a way to say "lost" that only a device vanishing while open sets. After loss, `configure(0)` on the now-closed port probably sets its own "not open" error, and it must not overwrite the lost status, or the window would show the wrong reason.

The multi-process check becomes `openInAnotherProcess`, returning a `base::StatusCode`. The child exits with the code as its exit status, so the parent can expect `Busy` while the port is held and `Ok` after `close()`. This works only if the code values fit in an exit status, which they probably do as a small enum, and only if `Ok` round-trips. A child killed by a signal maps to `Other`, so a crash never looks like success.

Other callers of `state().error` have to move to `status`. The main window logic test already reads `portStates.back().status` with `isNotFound()` and the message. I still need to look over the rest of the app for any remaining reads of the old field.

The tests should pin down several things. `Busy` must come from a second process while the port is held, and `Ok` once it is released. A missing device must give `NotFound` with the system text still in the message. A regular file and `/dev/null` must give `NotSerialPort`, an empty name must give `NotFound`, and none of these may count as lost. A vanished device must close the port, count as lost with "gone" in the message, and still be lost after a failed `configure`. I'll use a table with `SCOPED_TRACE` so each case names itself when it fails.